Regular-expression search in the log viewer runs on a backtracking engine. Patterns like (x+x+)+y or (a+)+$ can take exponential time on lines built to provoke them, so one search can hang the pane: both the background count and the highlighting done while painting. We want regex search whose cost per line is linear in the line's length, whatever the pattern. Match positions must stay in the characters the pane shows. Empty matches must not be highlighted. Patterns the engine cannot handle, such as back-references, lookarounds, unbalanced groups and over-large repeats, must be reported clearly and match nothing.

Today `LineMatcher` builds a `QRegularExpression` in its constructor. It sets case-insensitivity when asked, calls `optimize()`, and takes `errorString()` as the error when the pattern is invalid. Every CP932 line it checks is converted to a `QString` and passed through `findAll`. PCRE backtracks, so a nested quantifier facing a near-miss line explores exponentially many paths. The search thread runs that per line, and the paint path runs it again on every visible line. Either one can stall.

I am switching the regex path to RE2, which guarantees time linear in the input. The matcher will own a `shared_ptr<re2::RE2>` built with the case-sensitivity option and with logging off. When `ok()` is false, `ErrorPatternTooLarge` and `ErrorRepeatSize` become the fixed message 「この正規表現は複雑すぎます」, and every other error uses RE2's own text. That keeps "too complex" distinct from a plain syntax slip. The alternative is to keep PCRE and add a match limit or a timeout. That would give an uncertain answer on exactly the lines the user is searching for, and it would still cost time at the limit, so I am not taking it. The price is losing back-references and lookarounds. The find bar's tooltip should say so, through a `regexSyntax()` string that mentions 後方参照.

RE2 reads UTF-8. An ASCII line is already UTF-8, so `matches` can call `PartialMatch` straight on the raw bytes and skip building a `QString`. That covers the common case cheaply. Non-ASCII lines still go through CP932-to-`QString` decoding and then `findAll`.

`findAll` needs positions in UTF-16 units, because that is how the pane counts them. I will convert the `QString` to UTF-8, then walk the bytes forward as the matches come in order, counting units. A byte that is not a continuation byte starts a character, and it counts two units when it is a lead byte of 0xF0 or above, since those characters lie beyond the BMP. Because the walk only moves forward, the whole line costs linear time. Empty matches are the other edge case. An empty match at a position is not reported, and the search resumes one byte later. I also need `^` to mean the line's start only. Calling `Match` with a start offset inside the whole string piece keeps that, so `^b` finds one hit in "bab", not two.

For tests, a table of catastrophic patterns: (x+x+)+y, (a+)+$, (a|aa)+b, (a|a?)+b, ^(\w+\s?)*$ and (.*a){12}. Each runs on ten thousand provoking lines through both `matches` and an occasional `findAll`, none of them may match, and each also has one real hit at an exact start and length. Position tests cover "日本😀xyzxé", where the emoji is two units, plus "a*" on "baab", which must give only the two a's. Case-insensitive "get" must match "GET /", and a CP932 katakana line must match "ソ.ス". The unsupported patterns (a)\1, a(?=b) and (unclosed must each be unusable with a non-empty error, and ((a{100}){100}){100} must give the too-complex message.

In the view, a find test should load ten thousand near-miss lines plus one hit. It checks a count of one, checks that the hit is selected, repaints from the top, and then sees that a back-reference shows the regex error. I also still need to check that nothing else reads `re_` as a `QRegularExpression`, and that the build links RE2.